Cell values are now to be rendered through their number formats, but Styles can only return a style's raw format code string. Every cell that shares a format would have its code parsed again. Styles should hand back a parsed format per style, parsing each code only once.

Today formatCodeForStyle resolves a style index in one pass. It returns nothing for index 0 or below, when no styles part is present, or when the index is past cellXfNumFmtIds_. Otherwise it looks up the numFmtId, prefers a custom code from customFormats_, and falls back to builtInFormatCode. It returns a fresh std::string each time. If the renderer called that and then parsed the result for every cell, the same code would be parsed over and over. So I'll split out numFmtIdForStyle and customCodeOrNull, keep formatCodeForStyle's behaviour the same, and add numberFormatForStyle, which returns a const NumberFormat pointer.

I'll key the cache by number format id, not by style index, because many styles share one id. It is a mutable unordered_map of shared_ptr<const NumberFormat>. I'll skip a lock, since a Styles belongs to one call. An id with no code, or a code that fails to parse, should also be cached, as a null entry, so it isn't looked up again. The header needs only a forward declaration and <memory>. Tests should pin down that numberFormatForStyle matches formatCodeForStyle on the unformatted cases and returns the same pointer on repeat calls.